The conversion from the view's mouse modifier flags to the controls' IMouseMod is written out twice, once in the Carbon code and once in the Cocoa AU view code. If the two copies drift apart, one platform could report wrong modifier keys to controls. There should be one shared definition for both backends.

Today two source files each declare their own ToIMouseMod in an anonymous namespace. Both build IMouseMod(m.L, m.R, m.S, m.C, m.A) from a PanelMouseMod, and the Cocoa ViewMouse handler relies on it. They match now, but nothing keeps them matched. The shared Mac graphics header already holds the view-menu glue that both backends use (IGraphicsMac_BuildViewMenu, IGraphicsMac_ApplyChoice), so the conversion fits there. That header needs views/View_Events.h so it can see PanelMouseMod.

I'll define it as an inline function in the header instead of declaring it there and defining it in one .cpp. It's a one-line wrapper, and inline avoids an ODR problem when several translation units include the header. I also have to delete both anonymous-namespace copies. If either stays, its file will hit an ambiguous call between the local and the global version. A test should check that each flag maps to the matching IMouseMod field in the same order: left, right, shift, control, alt.